The window size read from "resolution.txt" is taken from each line only as far as its digits go. So "1e9" becomes 1, "800.5" becomes 800, and a number too big for an int comes out as something arbitrary. Each line should count only if it is a whole number of 1 or more, with surrounding blanks and a leading plus sign allowed. Any other file should be ignored, and the warning should quote the lines exactly as the file has them.

Today a line of the file is read as far as its leading digits go, and the result is checked only for being below 1. Text like "1e9" or "800.5" therefore gives a usable but wrong size. A value past int produces whatever the conversion makes of it. The ignored-file flag, resolutionFileIgnored, is only set for negative or zero sizes, and ignoredSize holds the numbers as parsed, so the warning quotes the parsed numbers and not what the user actually wrote. I want each line to be accepted only if all of it, after trimming spaces, tabs and a trailing carriage return, is an optional plus sign followed by digits that fit in an int and give 1 or more. Anything else marks the whole file as ignored, and the window falls back to the computed size.

Because a line that fails may not be a number at all, WindowSizeResult has to carry the two lines as strings. I am replacing ignoredSize with ignoredLines[2], and the warning text needs updating to print those lines. Line endings should not show up in the quote, so the "\r" of a CRLF file is dropped. The tests should cover blanks plus a "+" being accepted, and the exponent, fraction and overflow forms each being ignored with 1726 x 970 kept. They should also check that "1e9\r\n1" is quoted as "1e9" and "1".